The file pane can browse folders, but it cannot move files between the computer and the service. Users have no way to pick local files or folders and upload them into the folder they are viewing, and no way to drop them onto the pane. Selected files and folders also cannot be downloaded to a local folder, and a double-clicked file cannot be opened. Uploads and downloads should be queued and run in the background. Progress should show on the task panel's 上传/下载 pages, and notices should appear as tray messages titled "Rezmo提示:".

Right now the pane holds `taskPanel` as a plain `QWidget*` and has nowhere to put transfer work. The header has no entry points for uploading or downloading. To switch the panel to its 上传 or 下载 page and to refresh its tabs, the pane needs the concrete `RZTaskViewWidget`, not a bare widget. So I retype the member, construct it in the constructor, and add `GetTaskPanel` and `ShowTaskTabs(text)`, so the dialogs and the tests can reach it. Tray notices go through `mainWindow->ShowIconMessage`. That wrapper has to check for a null main window, because the pane can exist before one is attached.

Picked files and dropped items should follow one path. A picked folder also needs its whole tree walked before the queue learns about it. I plan to hand both to a separate `RZUploadIntake` object, which the pane owns, rather than expanding folders inline in the pane. `QueueUploads(roots, origin)` captures the current folder id and its server path when the call is made. That way, browsing elsewhere while a large folder is still being expanded doesn't redirect the rest of it. `CancelPendingUploads` drops whatever has not been queued yet. The intake reports through a signal wired to `ShowTrayNotice`. The older slots `UpLoadFiles`, `DueDir` and `DownLoadFiles(bool)` keep their names, `bOepn` spelling included, so existing connections still bind.

Downloads resolve a target folder first. That is the default path if one is set; otherwise the folder picker asks. An empty result must queue nothing. Selected folders are recreated locally through `ParseDownDirs`. Folder names from the service need filtering so they cannot step outside the target. Tests should cover four things: the default path skips the picker, an empty default opens it, folder trees come out intact and hostile names stay out, and a double click either opens the file or queues it.